Scripts cannot create message text windows, such as a name box, through the part manager, so native 696 has nothing to call. New text list boxes also always use the built-in background, hover-frame and selection colours and the built-in first check flag, and scripts cannot change them. Both are needed so script-driven message UI can look and behave as the script intends.

Right now CreateTextList builds a TextListPart, calls Create with the target list, the order and defaultGroup_, and afterwards applies listByte_ to its scroll list. Nothing gives the part its colours or its default flag, so it keeps whatever TextListPart starts with. I'll add stored members to the manager for the three colours and the flag. They start at kTextListBackground, kTextListHoverFrame, kTextListSelection and 1, and a SetListColors setter changes them. CreateTextList then passes them to the part through SetColors and SetDefaultFlag before Create, because Create probably uses them while it builds the part. Doing this per part afterwards would mean every caller repeats the work.

For text windows I'll add CreateTextWidget, written the same way as the other creators. It makes a MessageTextWidget and calls Create with TargetList(), order, size, position, both renderers and defaultGroup_. It returns through Finish. When either renderer is given, SetRenderers is called first with false for its third argument, and a null pair skips that call. The native passes nullptr for ruby when its argument is -1. A test should check that the colour setter affects only list boxes made after it runs, and that a widget with no renderers still gets created.